The simulated modem demo cycles through a fixed set of sample texts from one sender. After a full cycle, each message is byte-for-byte identical to an earlier one. A receiver that watches for redeliveries can then take a new message for a repeat. Repeated texts should still arrive as distinct messages, stamped with their arrival time the way a service centre stamps them.

Right now the demo's deliverSample lambda builds each PDU with tpdu::deliverText from a fixed sender and a text picked from kSamples by sample modulo its size. There are four texts, so the fifth delivery repeats the first exactly, and so on. Reception now treats an identical PDU as a redelivery until its acknowledgement is confirmed, so identical demo messages are a real problem. A real service centre puts its own time stamp in each message, and the simulated one should too.

I'll move the sample texts and the PDU building into SimModem as a static samplePdu(n, at). It fills a DeliverSpec with the sender, the text and scts set to the given time, and calls buildDeliver. That keeps the texts in one place, and a test can reach them without running the demo. The demo then passes QDateTime::currentDateTime(). A test should check that the nth and the (n + kSampleTexts)th samples share text but differ as PDUs, and that both decode to the time stamps they were given.